The capture engine has no way to work with a video device's own controls or a TV tuner. The device settings dialog needs to choose inputs, sizes, pixel formats, analogue standards and frame rate, and to adjust camera and picture-quality controls. In TV mode it also needs to tune channels and scan for them. Today the engine only picks a device and a size. It should open the selected device's controls and keep a tuner in step with the settings. Tuner messages and scan events should reach the engine's existing log and notification paths.

Right now the engine's private part builds the display, the snapshot grabber and the reencoder, and the constructor forwards reencoder logs to OnLog. Choosing a device only updates videoIndex and restarts a running preview. refreshDevices only clamps the indexes. Nothing ever opens a control node for the chosen device, and no tuner exists. The new device-control accessors declared in the header therefore have nothing behind them.

I'll create a TVTuner as a child of q next to the reencoder, so it shares the engine's lifetime. I'll connect its log signal to OnLog, and its scanStarted, channelSelected and scanCompleted signals to matching engine slots. I'll add openDeviceControls and call it in two places. One is the end of refreshDevices, after videoIndex may have been reset to -1. The other is setVideoDevice, after the index changes and before the preview restarts, so the restarted preview sees the new device's controls. A device without a V4L2 node, such as a DV camcorder, has to leave the controls pointer null rather than fail. In setSettings I'll call syncTuner right after storing the record, so the tuner's country, input type and channel follow the new settings before the pipelines are updated. Calling the sync from setSettings brings the tuner in step with a whole new settings record, while setTVChannel still tunes the tuner directly. The body of this logic goes in a separate devices source file.

Tests should check a few things. Selecting the simulated tuner or camera exposes its inputs and controls. A camcorder yields empty or "default" lists. Changing the channel tunes the tuner, and scan signals reach the engine. Format changes are refused while recording.